The headers and sources follow no single include order. Project headers sometimes come before system ones and sometimes after, and they are not sorted. The preview timeline class also uses "TimeLine" casing where the rest of the code says "timeline". I want one consistent include layout across the model, ui and test files, and a consistently named timeline class, so the files read the same and diffs stay small.

In the main window header, the project headers (model/Edit.h, model/EditHistory.h, model/EditFile.h and the rest) sit after the Qt and standard library includes. EditHistory.h also comes before EditFile.h, so the list is not alphabetical. Other files mix the same way. I'll adopt one rule everywhere: after a .cpp's own header, project headers come first and sorted, then Qt, then gtest where present, then the standard library, with a blank line between groups. Headers become self-contained and the order is predictable. Reordering can surface a missing include that used to be satisfied by accident. So while I'm at it, I'm pointing sources that need messages at model/Messages.h rather than model/Ports.h, and including engine/core/VideoInfo.h at its actual path. Then I'll do a full rebuild.

The timeline class becomes PreviewTimeline. That touches the forward declaration and the timeLine_ member type in this header, and the construction and both updateMarks connections in MainWindow. The include becomes ui/PreviewTimeline.h, so the header file itself has to be renamed, and the build files probably list it too and need a look. I'm leaving the member name timeLine_ alone to keep the change small. Nothing here changes behaviour, so the existing tests compiling and passing is the check. No new test is needed.